The Sharr test that checks a failed view leaves the file at its length does its own fork, address-space cap and waitpid inline. That boilerplate is tricky, and other tests that need to run a call under a memory cap in a child process would have to copy it. I want the child-process-with-memory-cap pattern available as a reusable test helper. This test should then be rewritten to use it, keeping the same assertions and diagnostics so a missing cap is still told apart from a map that did not fail.

Right now the test forks and, in the child, reads the first field of /proc/self/statm as a page count. It sets RLIMIT_AS to that many pages times kPage plus 64 MiB, then calls SHARR_MAP with a length of 1 << 30. It exits 0 only if the call fails with exactly "SHARR_MAP: Error: Invalid MapViewOfFile().". Exit 2 or 3 means the limit could not be set, and 4 means the map did not fail. The parent waitpids, asserts a normal exit and checks the status. None of this is specific to SHARR_MAP except the body of the call. It belongs in shared support code next to module_test.h, as a function that takes a callable returning an int and the headroom in bytes above current usage.

I'm adding ktest::RunInChild(body, headroom) in support/child_process.h. It forks, applies the cap, runs the body, calls _exit with its return value and returns the child's exit status. The "no cap set" failures need a single code that callers can name in messages, so I'm exporting it as ktest::kChildNoCap rather than keeping the two magic numbers 2 and 3. That also lets me drop 2 and 3 from the message in favour of the constant. A child that crashes or is signalled must not look like success. The helper should return something nonzero in that case, which needs checking when I write it. Fork failure should also surface as a failing status instead of an ASSERT inside the helper.

In the test, the lambda captures path by reference. That is fine because the child has its own copy of memory. The headroom stays 64 << 20. The parent still checks that the file reads back as {1, 2, 3}. This test exercises the helper. Any test of the helper alone would need to pin down that the body's return value passes through and that the cap is actually in force.